The vehicle file's text field widths are written as bare numbers in several places that must agree. These are 15 for manufacturer, 12 for model, 10 for registration and colour, and 50 for the company names and sundry descriptions. The record encoder and decoder use them, the registration filename check uses them, and the edit boxes and truncation in the details panel and the sundry form use them too. Nothing ties these copies together, so one could drift and let the UI accept text the file silently cuts off. Each width should be stated once, and every part that depends on it should follow that single statement.

Today `Encode` and `Decode` pass literal widths to `Writer::str` and `Reader::str`: 15 for Manufacturer, 12 for Model, 10 for Registration and Colour, and 50 for InsuranceCompany, MOTStation, ServiceStation and each sundry Description. `IsFileSafeRegistration` rejects a registration whose size is over 10. The details panel gives its edit boxes the same limits and truncates with `left(15)`, `left(12)`, `left(50)` and so on. The sundry form does `setMaxLength(50)` and `left(50)`. Each number appears in several places with nothing linking them.

The cause of the risk is plain duplication. The widths are a fact about the record layout, and the `Off` offsets already describe that layout in named form. The widths, though, are scattered as magic numbers. If someone widens Model in the format but forgets the edit box, or the reverse, text is either refused for no reason or accepted and then quietly cut when written. No compiler or test would notice, because each site looks fine on its own.

I'll add a small `Width` namespace inside `VehicleFile`, next to `RecordSize` and the size constants, with one constant per field kind. These are Manufacturer, Model, Registration, Colour, Company and Description. I thought about one constant per field, with separate names for insurance, MOT and service stations. But those three are the same kind of thing at the same width, so a single Company width reads better. Description stays separate even though it is also 50, because it is a different field and could reasonably change on its own. Plain `inline constexpr int` values fit here. `str`, `left` and `setMaxLength` all take an int, and an enum would only add casts. I'm only naming the text widths. The offsets already have names, and the loop counts of 4 reminders and 20 sundries are a separate matter.

Within this file every literal width in `Encode` and `Decode` switches to the named constant. So does the registration length check in `IsFileSafeRegistration`, which must match the field width because a registration is both a file field and a filename part. The sundry field offsets `at + 8` and `at + 64` stay as they are. Elsewhere, the details panel's `edit` calls and `StoreDetails` truncations should use the same constants, and so should the sundry form's `setMaxLength` and `left`. Two strings stay literal and still need a look: the RegBox tooltip "Maximum of 10 Characters" and the `RegistrationRule` text, which probably mentions 10 too. They would have to be kept in step by hand if the width ever changed.

For edge cases, the values must not change at all. The on-disk layout is fixed by `RecordSize` and the offsets, and any slip, such as giving Colour the Model width, would shift bytes or truncate differently. I'll check each replacement against the literal it replaces. Colour is 10 like Registration, so it must use the Colour constant and not the Registration one. The Mk1 and Mk2 branches in `Decode` only read fewer fields, so they are unaffected.

A test should pin the behaviour. Encoding a record whose text fields are filled exactly to each width and decoding it should round-trip unchanged. One character more should come back truncated to the width. `IsFileSafeRegistration` should accept a ten-character registration and reject an eleven-character one. A UI-level check could confirm that each edit box's max length equals the matching `Width` constant, so the boxes and the file cannot drift apart again.